The stabilizer's smoothed-path mode does everything on the caller's thread, one frame at a time. Each push converts the frame to grey and tracks motion against the previous grey, and each take warps and resamples the frame. These are the costly steps, and none of them depends on the smoothing state, yet a pipeline cannot move them onto worker threads. The analysis and the warp should be able to run ahead of, or after, the stateful smoothing on other threads, with output identical pixel for pixel to today's. The deflicker stage needs the same split.

Today measure checks the RGB frame is 8-bit three-channel, converts it to grey, decides night mode from the mean, and calls the member estimate_motion against prev_gray. It then adds the motion to current_x/y/a to get the position. The only state it uses is prev_gray and the current position. The first part, grey plus motion between two greys, needs prev_gray as data and nothing else. In process, the trailing window average, warp_and_crop and the commit all sit together, and take() in centred mode computes the diff and then immediately calls warp_once. So the expensive work is tied to the thread that owns the instance.

I'll split measure into three steps. A static grey_of keeps the type check. A static analyse does the night test and the motion and records which grey it measured against. A const placed step adds the running position. estimate_motion becomes a free motion_between that takes prev_gray as an argument, and the fixed-camera fallback in push_fixed calls it with its own prev_gray. measure stays as the composition of the three, so push and process behave as before.

A worker can compute an analysis against a grey that is not this instance's last one: a dropped frame, a reset, or frames handed out of order. Guarding against that belongs inside the stabilizer, not with the caller. push_measured compares the analysis's stored grey with prev_gray by data pointer and size, and if they differ it redoes analyse on the spot. Comparing the data pointer works because cv::Mat shares buffers, so the grey committed as prev_gray is the same buffer the next analysis was made against. The first frame has an empty grey on both sides, so it matches. push_measured refuses the fixed camera path, which keeps its own reference logic.

For the output side, pending now holds a Deferred: the frame, a warp kind and a diff. Frames that are already finished are wrapped with Warp::none. Trailing push_measured stores shift_then_crop with the trailing diff. Centred take_deferred stores once and still updates correction and needed_crop, since they come from the diff and the frame size alone.

To share the trailing path with process, I'll pull out trailing_diff, a const function over the trajectory, and commit_trailing, which pushes the trajectory and sets correction and needed_crop from the size. process keeps its order: compute, warp, then commit, so a failed warp leaves the state untouched. push_measured cannot keep that guarantee, because it commits before any render. The header comment has to say so. The deflicker gets the same treatment in parallel: measure, render and a deferred LUT, with process restoring the history if mapping throws.

Tests should check several things:
- render(take_deferred()) equals take() byte for byte, in both trailing and centred modes.
- The same holds over a sequence driven through push_measured with analyses made ahead.
- A stale analysis, for example one built against a skipped frame, still gives the same trajectory as plain push.
- push_measured throws logic_error on the fixed path.
- A non-CV_8UC3 frame is rejected by grey_of.